In the font dialog, the size list shows only four of the seven sizes (1–7) at once. Users have to scroll. Choosing a size with the keyboard does nothing, because only a mouse click updates the size field and sample. Show all sizes and let any change of selection apply.

BuildFontPage fills ListBox1 with the sizes '1' through '7'. It then fixes its height to four rows plus the frame, so the rest need a scrollbar. The handler is on QListWidget::itemClicked, which fires only on a mouse click. Arrow keys, or code that calls setCurrentRow, move the selection but leave model_.size, Edit1 and the sample unchanged. I'll size the box to seven rows and turn the vertical scrollbar off, since the list is short and fixed. Then I'll listen to currentRowChanged instead. It fires for clicks, keys and setCurrentRow alike. currentItemChanged would also work, but the row index is enough here.

currentRowChanged can report -1 when the list is cleared or has no current row, so the handler has to return early then and not read item(-1). The dialog test no longer needs to emit itemClicked by hand. Calling setCurrentRow(4) on its own should now set Edit1 to "5", and the test should pin that.